The solver prints a winning script and search statistics, but nothing about which of the level's mechanics the solution actually relied on. To grade a level, we need to know whether the winning play used a moving platform to carry something, mud that caught an element, the teleport, a crumbling block that broke, a block jamming a spike pit, or the magnet lifting an element. The solver should report this for the solution it prints, as one extra line of output alongside the existing move and wait counts.

Today Replays starts the level with SimStart and hands the whole script to Play, checking only whether the result is SIM_WON. Every frame in between is invisible to the caller, so the solver cannot tell which mechanics came into play. The simulator state I need is already global: the live tile list with til records, telex, raspad, spikedsi and imeUP. It only has to be inspected after each frame.

I will expand the replay into its own loop over steps and frames, calling Frame directly and stopping once the result leaves SIM_GOING, the same termination Play probably has. After each frame a helper ORs flags into a file-level record, which is reset at the start of each replay. Tile types strictly between 200 and 221 count as an element stuck in mud. A lift of type EL_LIFT_H or EL_LIFT_V counts as carrying when some other live movable tile sits on it according to IsExistUp. Nonzero telex, raspad and imeUP, and spikedsi above zero, mark teleport, crumbling, magnet lift and jamming. I keep these flags sticky rather than sampling only the final frame, because most of these states are brief.

The record reflects the most recent replay, so the flags only describe the printed solution if that solution was the last one replayed. That needs checking in main. The output line lists the used mechanics separated by commas and ends with a dash, so it is never empty. A test should solve a level known to need a lift and one that needs none, and check that "carried," appears only in the first.